All the sampler headers sit flat in one sampler/src directory, so the bank, formats, voice, synth, midi, fx, sys and shell code is mixed together. The sources are being grouped into subdirectories by area. The product-profile test and every other includer must build against the new layout.

This test reaches the sampler through flat paths such as sampler/src/korvel_dls.h and sampler/src/korvel_profile.h. Once the headers move into per-area folders, those paths no longer resolve and the test stops compiling. The fix is to spell each include with its new folder. The SoundFont loader goes under bank, the DLS reader under formats, the profile under voice, and the three synth headers under synth. The test's behaviour and the other includes, sf2_fixture.h and dls_writer.h, stay as they are. I could add an include directory for each folder and keep the bare names. I'd rather not, because full paths show which area a header belongs to and avoid clashes between files with the same name.

The same rewrite has to happen everywhere these headers are included: the benchmarks, the fuzzers, the platform synth wrappers, the shell tools and the other tests. Any build scripts that list the sources will probably need updating too, and I still need to check them. I also need to put each header in the right folder, since korvel_audio_driver.h and korvel_player.h go under midi and korvel_conv.h under sys. No new test is needed. A clean build of all targets plus the existing profile test passing unchanged is the check.